Edits made to a loaded molecule do not reach its source text, so the file cannot be saved with the change. We also cannot convert a loaded molecule into a Gaussian input, or turn a Z-matrix Gaussian input into Cartesian coordinates. Users need all three to edit structures and re-export them.

Today MolFile parses a molecule into its tables and offers static helpers such as ReadGaussianFrequencies, with ClearTables kept private. Nothing writes back in the other direction. Once an atom is edited, the line that defined it keeps the old text. The model and the source text then drift apart, and any save or re-parse brings back the old values. I plan public member functions for the pieces that are missing. The first rewrites a single atom's defining line from the tables, with a separate MOPAC variant because that line layout is different. Next is a const ToMolGL that builds a display model. Then ToGaussianInput, which replaces the text and re-parses it, and ToCartesian, which rewrites each Z-matrix atom line through a per-line writer that takes a MolGL.

I prefer updating one line per atom over regenerating the whole file, because that keeps the user's comments and other sections intact. The cartesian writer takes the display model because Z-matrix atoms only have coordinates once geometry is resolved. Edge cases: ids that are out of range, and atoms with no recorded source line. Tests should check that updating one atom changes only that line, that a Z-matrix input converted to Cartesian keeps its coordinates, and that ToGaussianInput re-parses to the same atoms. The callers in the UI probably need wiring too.